The uninstaller starts child programs in two ways: a temporary copy of itself that must inherit the setup-instance lock handle, and a hidden cmd.exe that runs the removal batch. It does this with its own process-starting code and a private helper for the handle inherit list. The support code that runs hidden programs has its own, nearly identical version. Two copies of this delicate Win32 setup can drift apart. The uninstaller should use the one shared launch routine, and the temporary copy and the removal batch should keep starting exactly as they do now.

Today StartProcess builds a STARTUPINFOEXW by itself. It derives wShowWindow from whether the caller passed CREATE_NO_WINDOW, and it wraps the attribute list in a small class, TInheritList. That class sizes and initializes a one-entry list, sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the single handle, and deletes the list in its destructor. StartProcess then calls CreateProcessW with the directory, bInheritHandles set only when a handle is given, and EXTENDED_STARTUPINFO_PRESENT added. It closes the process and thread handles right away. The hidden-run code in the support module does the same attribute-list work with a unique_ptr deleter, but it always hides the window, duplicates an output handle when one is given and makes it the standard output and error, and never takes a directory.

The fix is to widen that support routine, not to keep two copies. I will turn the hidden-run core into a general starter that takes an options struct. The struct carries whether the program is hidden, its current directory (empty meaning this process's), the one handle to inherit, and whether that handle also serves as stdout and stderr. The starter hands back the process handle. StartProcess then shrinks to filling in those options and checking for a zero error code. TInheritList goes away completely. I could move TInheritList into the shared code instead, but the support side already manages its list correctly. Keeping one implementation, with its comment about why only the named handle is inherited, is the point of the change.

StartProcess's flags parameter only ever carried 0 or CREATE_NO_WINDOW. So I will make it a bool hidden that maps directly onto the option. StartTemporaryCopy passes false and StartRemovalBatch passes true. The shared code derives both SW_HIDE versus SW_SHOWNORMAL and the CREATE_NO_WINDOW flag from that bool, the same pairing StartProcess used. InheritAsOutput stays false here, so the temporary copy gets no redirected standard handles, as before. The directory is always given here (dir and temp), so the empty-means-null path only matters to other callers.

On edge cases: the inherited handle must already be inheritable, and this was already a requirement of the handle-list attribute. So lockHandle's inheritability should not change, though I still need to confirm how TSetupInstanceLock creates it. The old code returned false when the attribute list could not be built. The new routine returns an error code, which StartProcess turns into false, so both callers keep their cleanup paths: deleting the copy and its directory, or the batch file. The returned process handle goes into a local KernelHandle and closes on return. I need to check that the shared routine also closes the thread handle, as the old code did. Both callers pass a full path as the application name, which fits the shared routine's no-path-search contract.

The wider change affects the other side too. The hidden-run function in the support module loses its output-handle duplication to the new core. It probably now has to duplicate the output handle itself and call the starter with Hidden and InheritAsOutput set. Its wait and exit-code handling, which follows the process start, needs checking against the new process out-parameter. The header gains an include for the handle wrappers.

A test should pin down the following. A visible start passes SW_SHOWNORMAL and no CREATE_NO_WINDOW, and a hidden one passes the opposite. The child starts in the requested directory. With an inherit handle, exactly that handle reaches the child, and the standard handles are untouched unless InheritAsOutput is set. A nonexistent program makes StartProcess return false. The hidden-run path should still capture output into its file as before.